The legacy writers are built from three loose pieces: a raw pointer to the 144-byte header image, a pointer to a dive list that may be null, and a family code. Each writer also carries its own helpers for reading header bytes and words. The legacy element-name table is tied to the per-writer running-depth state in one class. Both legacy families also repeat the same settings and dive-date output.

I want the writers to be built from the downloaded dive set as one read-only input. The legacy pieces should be separated so each one is clear. The generated XML must stay exactly the same as today.

Today `LegacyWriterBase` keeps `header_` and `dives_` as raw, non-owning pointers. It reads the header through its own `u8`/`u16`, and `makeDocument` has to check `!dives_` as well as emptiness before it walks the list as mutable `DivePtr`s. The DCDML writers take the same triple plus a unit system. The same need shows up on that side too: they should build from one dive set instead of loose pointers. Each of those pointer pairs is an invariant the caller has to keep right, and nothing ties the header to its dives.

I will give every legacy constructor a single `const DiveSet&` and pass it up to `Writer`. The code I am about to write already relies on `set_`, `headerByte` and `headerWord` living there, so those need to exist on the base, with the header stored as bytes. The protected `u8`/`u16` and the two pointer members then go. `headerText` reads through `headerByte` and keeps its `HeaderImageSize` bound. Dives become `ConstDivePtr` in `makeDocument`, its callback, and `LegacyFamily23Writer::writeDive`, because writers only read. The family 1 writer's dive writer should probably follow the same path, and I still need to check it. The "No Dives" comment stays. It now fires only on an empty container, since the set holds its dive list by value, not through a nullable pointer.

`LegacyElements` mixes two things. One is a stateless table of 60 names, where profile markers 121..136 map to indexes 44..59. The other is a running depth that each generator owns. Family 2/3 holds a whole `LegacyElements` just to track feet. I could leave the class as it is and only rename it, but then every depth tracker would still drag in the name table by association. Instead, the names become a namespace-level `LegacyElementCount` and `LegacyElementNames`. The depth part becomes `WholeFeetDepth`, with `fetchDepth` renamed to `changeTo` so it says what it returns. The behaviour must not move. Zero resets `feet_` and returns 0. Any nonzero depth under one foot takes the existing debug-trace branch. `wholeFeet` keeps the double multiply, so 381 cm still rounds half up to 13 ft. The `work_` string in the family 2/3 writer looks unused, and I will confirm that before dropping it.

Both families write the same run of "ComputerSettings" children, from "TotalDiveTime" to "FirmwareVersion.major". They also write the same "Year" to "Minute" block inside each dive. I will lift these into `writeSharedSettings` and `writeDiveDate` on the base. The risk is ordering: XML child order is part of the output. Before folding, I need to check that each family emits those elements in the same order, reading the same header offsets. Whatever differs between them has to stay in their own `writeSettings`.

Beyond this header, the definitions file needs its renames, and the name lookups in `addText` need to change. Every place that constructs a legacy or DCDML writer must now pass a dive set, and for DCDML a stamp as well. The include moves from the driver header to the dive-set header, so any file that relied on it coming in indirectly may need its own include.

Tests should pin that each family's document is byte-identical to the current output, both for a sample set and for an empty one. For the depth tracker, a test should run a sequence through `changeTo` and check the deltas, the reset on 0, and the sub-foot path. `wholeFeet(381)` should return 13. A marker-to-name test should check that index 44 through 59 still resolve as before.